When the automatic update's setup download fails outright, the user is left hanging. A 404 or 500 answer, a body cut short, or a dropped connection all end the update silently: the job has already told the user "Tavro Pellar is out of date and will now update.", and then nothing follows. The asynchronous path also reports no reason. A failed download should be told once, as a download that failed, both in the job and through the refusal text. A later check in the same run, which asks nothing, should not repeat it.

Today a failed setup download goes through refuseMismatch with the fetch's failure. Only a size or SHA-256 mismatch becomes a refusal with user-facing text. Any other failure, such as an HTTP error status, a truncated body or a reset connection, leaves the refusal empty. runUpdateJob calls tellRefusal after updateNow fails, so the user hears something only when there is a refusal. The existing test shows this: "setup 404" and "a cut body" expect a single error message, the "will now update" one. On the asynchronous side, the 404 case expects getRefusal() to be empty. So the user is promised an update and then hears nothing about why it did not happen.

The fix is to treat every download failure as something to tell. A size or checksum mismatch stays a refusal naming the check. Every other failure becomes a plain "Update has failed to download". I want to keep those two apart rather than fold everything into the mismatch path. The mismatch text names what the setup failed, and the test already checks that errors[1] contains "SHA-256" or "size". A generic failure has no such detail worth showing. The same reasoning covers failures after the download: a setup file that cannot be written or a setup that cannot be started should also be told, and not tried again in this run.

There are two edge cases. First, a job that is being stopped makes the blocking fetch fail, and that is a cancellation, not a failure to tell. So the download-failure text must only be set when the job was not cancelled, and runUpdateJob should only tell when it is not stopping. Second, the refusal text is held on the updater. After an attempt, checkForUpdatesAsync short-circuits without asking the service, but getRefusal() would still return the old text. A start-up check could then announce it a second time. Since nothing was asked, nothing new should be told, so that short-circuit must clear the refusal as well as reset the download.

The header comments need to follow. getRefusal() should describe refusals as well as failures, and say it is empty after a check that asked nothing. updateNowAsync should simply say that getRefusal() explains a false result. runUpdateJob should say it tells the user once why the update failed, unless the job was stopped.

In the hostile-offers test I add a failedDownload flag to each case. It sets 404 and cut body, and adds a 500 and a connection reset. These cases expect exactly two messages, the second being exactly "Update has failed to download", with one setup request. I need to confirm the service emulator accepts a reset fault. I also snapshot the messages after the job, then assert that the later batches and the check leave them unchanged and that the next batch's getRefusal() is empty. This pins down "told once".

In the asynchronous test I add 503, truncation and reset. For every non-mismatch case, getRefusal() should equal the download-failure text. After the failed update, a later checkForUpdatesAsync must call back with an empty string, make no new update request, and leave getRefusal() empty. The start-up check test gets the same empty-refusal assertion after its second, silent check. That covers the clearing for offers refused at check time too.